Checking an upload before it is accepted, and tidying its keywords, only works on the on-screen form panel. Anything that holds an upload item without a panel in front of it cannot be checked or cleaned by the same rules. The add-video dialog also mixes these rules with its controls. The checks and the keyword clean-up should work on the item's values against the website's form definition. Their results must not change: same failure messages, same first-failure order, same file-size and keyword rules. The panel should still show the cleaned keywords.

Today `ValidatePanel` and `InvalidPanelField` walk the panel's shown text controls and report the first failure. A field that holds only whitespace, even a memo holding only "\r\n", counts as empty, and an over-long title gives the MaxLength message. The upload file must be a regular file, and its size must be within MaxSize; a negative limit means no limit, and the limit is reported in whole mebibytes, rounded down. Drop-down lists are exempt, even when empty. `CleanUpKeywordField` rewrites the first single-line keyword edit. All of this takes a `TFormPanel`, which is why nothing without a panel can use it.

I'm moving the checks and the keyword clean-up into an item-based module. `TAddVideoModel::Check` will then build the item from the panel and clean its keywords there. It writes the cleaned `Tags` back to every control bound to that field, then asks for the first invalid field of the item. The new code needs three helpers from this file: `ItemValueOf` and `StoreItemValue`, which today sit in the anonymous namespace, and a new `ControlKindOf`. `ControlKindOf` tells which fields show as edits or memos, and so are text fields that must be filled. Drop-downs are skipped, and hidden or unknown fields have no control. That way the item checks stay in step with what the panel would have shown.

`CheckUploadFile`, the mebibyte constant and the filesystem include leave this file along with the panel validators. For custom fields, `ItemValueOf` reads the last pair of that name. The existing panel tests for validation and keyword clean-up go away here, and item-level tests should cover the same cases. Those are: the first failure wins, whitespace counts as empty, a missing file or a folder gives FileNotFound, and a file one byte over a 104857600 or 104857601 limit reports MaxFileSize(100). A form without MaxSize takes any file, and each parameterised keyword case still cleans the same way.